Two GUI test fixtures each carry a copy of the same steps that set the exit mode so the close button hides the window rather than quitting. The copies can drift apart and force test files to include preference internals. Both tests should get this setup from one shared place.

The tray test's SetUp sets the preference inline, after skipping when the bus or xdotool is missing. It scopes XDG_CONFIG_HOME to the fixture's config path, sets the device name to "Quorvel Mouse", and calls ReadExitMode to create the store. It then writes "1" to exit_mode and asserts that it reads back as 1. The window test's hidden-start case repeats the same block inside braces. Both files include TempHome, AppContext and Preferences only to do this. I will move the block into a protected helper, UseHideOnClose, on the shared process fixture, and move those includes there with it. Each test then makes one call. A free function would not do, because the block needs the fixture's Path.

The ScopedEnv has to stay inside the helper. That way XDG_CONFIG_HOME is restored once the store is written, just as the braces did before. A later Start probably finds the config through the environment it builds itself, but I should still check that. ASSERT_EQ inside a void helper only returns from the helper, not from the caller. The window test's body will therefore go on after a failed write. I accept this, since the assertion failure is still reported. Both existing tests should keep passing unchanged.